When a server presents an untrusted certificate and a different certificate was trusted for that same host and port before, the refusal says nothing about it. The user needs to be told, along with the old fingerprint, because the change could be a renewal or someone in between.

Today AcceptCertificate returns early when the certificate has no problem, or when TTrustedServers::Trusts finds the exact fingerprint recorded for the host and port. Otherwise it builds the refusal from certificate.Problem and the fingerprint, and that refusal reads the same whether the server is new or already has another fingerprint on record. Trusts only answers yes or no, so it cannot tell those two cases apart. I'll give TTrustedServers a way to read the recorded fingerprint for a server, returning empty when there is none. Trusts then becomes a comparison against that value and still rejects an empty fingerprint.

In AcceptCertificate, when a previous fingerprint exists and differs from the current one, I append a note with it to certificate.Problem. That way the refusal text, and probably whatever the user is asked, carries it without a second message. To append, the parameter must be taken by value instead of const reference, and the header declaration has to change with it. A different port counts as a different server and gets no note. Tests should check that the lookup returns the recorded value and is empty on another port. A certificate case with "AA:BB" recorded beforehand should fail with the new wording.